In a run without threads, a stop can be lost when it arrives while a job has been claimed but has not yet started converting: the job then runs anyway. A stop made before a job starts should hold, and the job should end at once as stopped, not failed.

Without threads, Stop zeroes FPendingTasks under FTerminateLock. It then stops only the jobs whose Converting() is already true. A job that Start has claimed but whose StartConvert has not yet set FConverting is skipped. Even a stop that did reach it would not hold, because TCustomFFmpeg::StartConvert clears FBroken as it begins. I plan to read FCurrentTask - 1 inside the same lock. That is probably the last claimed job. Stop then calls Stop(false) on that job whether or not it is converting yet, guarded by a bounds check against TasksCount(). A scan of Converting() is racy by nature, so I am not keeping it. I still must not wait here, since the caller may be Start's own thread.

StartConvert must leave FBroken alone so that the early stop survives. That seems acceptable because an engine runs a job only once. A test should stop an engine before StartConvert(false). It should then expect StartConvert to return false, Terminated() to be true, Finished() to be false, no FatalException, and no packets in the output file.